When Locate finds no record matching the given values, the dataset does not reliably stay where it was. Today the search walks the rows, and a failed search can leave a table or query on a different record, at the end, or having fired scroll and data-change events. Callers that try a Locate and carry on if it fails lose their place. What should happen: on a failed Locate, a table, a canned query (held in memory or spilled to a table), or a live query stays on the same record with the same RecNo, is not at Bof or Eof, fires no events, and keeps browsing normally from there.

Locate lives in TDataSet and searches by moving through the records. When nothing matches, nothing brings the cursor back to its starting record. A record number alone cannot do that job well, because each kind of dataset holds its position differently. A table has a physical record in its cursor. A canned query in memory has a row position, memoryPos_. A canned query that spilled to a table has that table's physical record. A live query has an index into its records_ list.

Replaying RecNo through SetRecNo is possible but means walking, and it could fire events. So I am adding two pure virtuals to TDataSet, DoBookmark and DoGotoBookmark, which take a mark of the current record and return to it quietly. Locate takes the mark before it searches. If the search fails, it goes back to the mark, and if the record has gone in the meantime, it falls back to First. The header comment on Locate has to say this.

TTable's mark is cursor_->RecordNo(). To return to it, TTable gets a public GotoPhysicalRecord that calls cursor_->GotoRecord and then LoadBuffer, with no events. TQuery dispatches on its mode: live_, then memory_, then the spill table. LiveCursor needs RecordNo(), which is 0 when not valid. It also needs MoveToRecord, which finds n in records_, settles there, and fails if the record has dropped out. Any other TDataSet subclasses probably need the two overrides too, and that needs a look.

The test should build all four kinds over "adverts", ordered by Price. To force the spill, it sets MaxMemoryResultSize to 1 and restores it afterwards, then asserts the memory database has tables. It asserts the live query can modify. For each case it stands on the second row, price 300, and counts AfterScroll and data-change events. A Locate of a place that is not there must return false and leave the dataset on price 300, at RecNo 2, neither Bof nor Eof, with zero events. After that, Next must reach 500.